Screen readers announce some controls without a usable name. The code panes' copy speed buttons have no text, and the code memos don't say which pane they belong to. The fields on the kind panels are nameless too. Each of these should be announced by the name a sighted user would go by (its hint, caption or label), so the editor can be used without sight.

Window::Procedure hands every message to the window's handlers and falls back to DefWindowProcW. Nothing answers WM_GETOBJECT with a name of our choosing. A textless speed button or a memo therefore reaches the accessibility tree unnamed. The kind panel already has FieldLabel, which works out a field's label from the Static before it or from the enclosing group box. It is local to that file, though, and only used for gathering texts. I want a shared accessible module where names are registered per HWND and served on request. Procedure asks it first on WM_GETOBJECT and falls through to the normal path when it returns zero. It also forgets the name on WM_NCDESTROY, so a reused handle can't inherit a stale name. This probably only covers windows running through Window::Procedure. Native child controls such as the memo may need a subclass, and I need to check how the module handles them.

FieldLabel moves into that module. KindPanel calls NameControls after CreateControls, and the edit form names the copy button after its hint and the memo after its caption, cleaned by LabelName. A test should check that the "&" and trailing ":" are stripped, that the group-box fallback still applies, and that a name is gone after the window is destroyed.